"Create Project Files" has each sibling writer, Harrow among them, doing everything by itself. It works out the path, asks before overwriting, copies the old file to ".bak", opens and closes the file, and reports failures. Harrow's writer also quietly fills the master project's Harrow folder set so that folders get created later. None of this can be run or checked without a disk and a user. I want Harrow to work like Corrie, Tillard and Thornet: from the master project and the file's current text, it gives the new file text and the list of folders to create. Disk access and user prompts should happen in one place.

Today createHarrowProject builds the path with App::projectFilePath, passing false so that Harrow gets the path as built rather than an absolute one. It then calls manager.confirmOverwrite, fills both project.harrow.folders and a fresh HarrowProjectMainParms through setHarrowFolders, copies the sequence settings, and runs initHarrowProject. Last it calls saveHarrowProject. That function copies any existing file to path + ".bak", throws App::BackupError if the copy fails, opens an IniSettings on the path, writes every section, and closes it. An error comes back as text and goes to manager.reportWriteFailure. The writer is tied to the file system, to the manager's dialogs, and to a side effect on the master project that nothing in its signature admits.

The other siblings are moving to one shape: a pure writer that takes an IniSettings, plus a render function that takes the const ProjectParms and the existing bytes and fills an output string through ini.render, returning an App::FileResult. Corrie, Tillard and Thornet already follow it, so Harrow should too. Each sibling also moves into its own nested namespace, and Harrow's becomes Siblings::Harrow. Inside it the Harrow types read without the App:: prefix, so they probably live in that namespace now, and I need to check that HarrowProject.h agrees. The FileUtils include is no longer needed.

I could keep saveHarrowProject as a thin wrapper around the new writer, but that would leave the backup and the throw inside the sibling, which is the very coupling I want gone. The render function will build HarrowProjectMainParms from project.harrow.projectFolder and the seq fields, exactly as now. It keeps seqFromTime false and the start date empty, calls initHarrowProject, builds IniSettings from FileBytes of the existing text, and writes over it. Keys the new project does not touch survive in the output, as they did when the file was opened in place. Empty existing text simply means a new file.

The folder side effect becomes a separate function. It runs setHarrowFolders on a local HarrowFolders and returns the project, database, output and reports folders, in that order. Since the project is now const, nothing writes project.harrow.folders any more. I have to look for any reader of that field after "Create Project Files" and point it at the returned list or the same computation.

A lot moves to the caller, which I still need to check or write. Path resolution must keep Harrow's non-absolute flag. The overwrite confirmation, the ".bak" copy, the rule that a failed backup ends the whole run, and write-failure reporting all now sit with whoever reads the existing text and writes the rendered result. The header comment has to stop promising the backup and the folder filling. Any caller that used createHarrowProject or saveHarrowProject by their old names, or the Siblings namespace without Harrow, needs updating.

Tests can now run with no disk. Rendering a default master project over empty text should give a GENERAL section whose Projectfolder and database_dir come from setHarrowFolders, and sequence keys that match the project's seq. Rendering over text that carries an extra key should keep that key. The folder list should hold exactly the four folders, in order, derived from the project folder. I also want to pin down what FileResult reports on success, once I have confirmed how render signals failure.